When a transfer is stopped just after the card has acknowledged a block, but before the worker's report of that block has reached the session, the final send result can count the block as acknowledged while no per-block acknowledgement is ever signalled for it. Anything that builds a record of delivered blocks from those per-block reports then misses a block the card really took. Every acknowledged block should still be reported one by one, and the final result should agree with those reports, however the stop is timed.

The session probably learns of each acknowledgement through a queued report from the worker thread and emits blockAcknowledged when that report arrives. A stop that lands between the worker taking an answer and the event loop delivering its report can finish the send first. The result's acknowledged count may then include the block while the per-block report is dropped or arrives too late. I still need to check how the finishing path in SignSession and the worker reconcile this. The fix is probably for the session, when it finishes, to emit blockAcknowledged for any acknowledged block not yet reported, before it hands over the final result, rather than trusting that every queued report got through.

Reproducing the window needs careful timing, so the test pins it down instead of relying on chance. The fake card runs with "--ack-delay" "200" so the answer comes slowly. The test connects to LinkEvents::ackNumberSet only after sendPrograms has started, so its slot runs after the worker's own wait has taken the answer. Inside that slot it spins, up to a 2000 ms deadline, until sendProgressValue() moves off zero, which shows the worker has counted the block. It then calls stop() while the main thread is still held, so the worker's report cannot have been delivered. A flag keeps the stop to the first answer only.

The test expects the result to be not ok, acknowledged to be exactly 1, and the list of reported blocks to be exactly {1}. That means exactly one report for block 1, with no duplicate when the late queued report does arrive.